Updaters need a signed description of each release as a whole: which files it consists of, plus the service's signature over that description. The server schema has nowhere to keep this. Existing servers that lack the new storage must still open normally and must not be reported as missing a table. Only the publisher may write release rows; everyone else reads them.

The schema lists every server table in serverTables, each a TableDef with its columns, primary key and indexes. createTable turns a definition into a CREATE TABLE statement, and missingTable walks the list and returns the first table name the connection lacks. That check probably decides whether a server counts as set up. If I just append a new table for releases, every server created before it exists will report that table as missing and look broken, even though older updaters never read it. So I am adding a table with one row per release: Stamp1 as text, Sig1 and Manifest1 as bytes, and a Release1_Stamp index on the stamp. The true in that index entry is probably the uniqueness flag, as on Update1_Name. I am also marking the definition as added later, and missingTable will skip such tables. That needs a new TableDef member that defaults to false, so every existing entry keeps its meaning. The empty string passed before that flag fills the field in between at its default. I considered a version number on the schema, but a per-table flag is the smallest step that matches how missingTable already works.

A fresh server still gets the table through the normal creation path. Existing servers need a separate step to add it, which is addReleaseTable in the catalog code. On PostgreSQL the shared account gets SELECT only, so only the publisher writes. Tests should check three things: missingTable returns empty on a server that has every table except the release one, a freshly created server has the release table with its unique stamp index, and the shared account cannot insert into it on PostgreSQL. The CREATE TABLE line is only rewrapped and does not change.